Each query action (discoverzones, counter, zonecounter, json, jsonzone and the section lookups) is defined in two separate chains of string comparisons: one decides what part of the cache to read, the other decides how to answer. The help text keeps its own copy of the list. These three can drift apart. The answering code also only accepts a plain document. Because of that, it cannot use a cache read that already knows which zones hold counters.

The wanted outcome:
- Each action is defined once.
- The help listing comes from that one definition.
- Answers accept the richer read result.
- Zone discovery output stays the same.

Today `needof` and `answerquery` both branch on the action word. `needof` maps "discoverzones" to an OUTLINE of zones. It maps "zonecounter" to a MEMBER of zones with a subkey, "jsonzone" to a MEMBER, and "json" to ALLBUT zones. Any other word becomes a MEMBER lookup of the counter in the section it names, or NOTHING when an argument is missing. `answerquery` repeats the same words and falls through to `sectionlookup`. Adding or renaming an action means touching both chains and the help text by hand. Nothing stops them disagreeing.

I want one constant table of actions. Each entry holds the word, whether the help text lists it, a function giving its Need, and a function giving its answer. A lookup returns the matching entry, or a default entry that does a section lookup, which is the old fall-through. `answerquery` then becomes a single call through that entry, and a function joins the listed words with " | " for the help text. The table order follows the help text. The words that merely name a section ("counter", "resolvercounter" and the like) still get entries so the help can show them, even though the default would handle them the same way. jsonzone, cache and memory stay in the table but are not listed. A table is better than keeping the `if` chains and adding a third one for help, because the three uses cannot diverge once they read the same rows.

The reading side is changing alongside. `readcache` now returns a Reading rather than a Document. It may take its answer from an index beside the cache file. So every answer function takes a Reading and works on `reading.doc`. For discovery, the Reading can carry `counted`, which I take to be the names of zones that have counters. When it is present, discoverzones lists those names directly without walking the zones section. When it is absent, it walks the section as before, skipping members whose value is not a map or is an empty map. It writes a null key as the literal null. I fold both paths into one small writer. It detects the first entry by checking whether the output still ends in '[', which replaces the `first` flag. The counted path only ever writes text names, so I still need to check how the index handles a zone with a null key.

Need loses its subkey. zonecounter now asks for the whole zone member, presumably because the indexed reader locates member values inside a section but not inside them. It then picks the counter out itself. The cost is building one zone's small map, which is negligible. zonecounter's Need still falls to NOTHING unless both z and c are given, matching the missing-argument answer. json still erases zones after making sure the section exists.

Other work follows from this. The Action type and the Need definition have to live where the query code can see them, since Need leaves the document header. The include of the JSON form header gives way to what the answer header supplies, plus `<array>`. The help-text code and the call site that used `needof` need to switch to the table lookup.

Tests should pin down several things:
- The listed-actions string exactly, in order, without jsonzone, cache or memory.
- An unknown word still resolves to a section lookup on that word.
- Discovery output is byte-identical whether it comes from `counted` or from the document, including skipped empty zones and a null key written as null.
- zonecounter and jsonzone still report a missing argument.
- zonecounter still reports not supported when the zone or counter is absent.